Every BgError throw requires a hand-written "source" string such as "SettingsFile.MakeExport" or "Links.Remove", passed between the error number and the message. These labels are typed by hand and drift when code moves. Throwing should take just an error number and a message. The settings import and export code, and all other call sites, should be updated to match without changing their messages or error numbers.

In this file, MakeExport throws kErrIniWrite twice when an entry can't be written back to a section. Apply throws ErrNo::NotSaved when the settings transaction fails to commit. Each call passes a literal procedure name, "SettingsFile.MakeExport" or "SettingsFile.Apply", ahead of the message. That label is the only thing I'm dropping. The message text, its arguments, and the error codes stay exactly as they are, and so does when each throw fires. I'll reflow the Apply message now that it fits beside the error number.

The BgError constructor is probably shared, so every caller has to move together. That covers user deletion, StoreTransaction::CommitOrThrow, and the encryption helpers, where rc4 no longer needs a source parameter. It also covers the startup test. Links::Need can lose its procedure argument entirely, since the argument only existed to build the label. Anything else that reads a source or procedure off the error, like logging or display, still needs a look. Tests should check that thrown errors still carry the same number and message text, for example the "cannot be written to a settings file" message with the right value and section names.